Several test files each carry their own private way of checking that two LUTs match bit for bit. One copy, SameBits, only answers yes or no. Another loops node by node. When such a check fails, the reader learns little. We want one shared helper that every test uses, and on failure it should report how many nodes differ and by how much.

This test file defines SameNodes in its anonymous namespace. It is an AssertionResult helper. It rejects mismatched or empty counts and missing planes. It then memcmps the R, G and B planes. On a mismatch it counts the differing nodes and tracks the worst channel difference. Other test files keep a weaker SameBits that returns a bare bool and does not check HasPlanes. The LutProcedures test loops with bit_cast and stops at the first differing node. So the same idea exists in three shapes. Only this file's version explains a failure.

I am moving this exact body, unchanged, into the shared testing helper header as an inline function beside ScaleGrid and MaxDifference. That header needs cstring added for memcmp. Here the local definition gives way to a using testing::SameNodes. The snapshot and thread tests drop SameBits and call SameNodes. The negative check, EXPECT_FALSE(SameNodes(Want, Older)), still holds, because the function fails on any byte difference.